Petty-cash amounts are shown as one long run of digits, such as 999999999999.99, which is hard to read and easy to misread on large figures. Amounts should be grouped by thousands with commas, two decimals kept and a minus sign in front, so they match the other grids. A user who types an amount grouped the same way should have it read as the same value. Badly placed commas should not be quietly dropped.

Today `Decimal::cifra` pads the cents string to at least three digits and splits off the last two as decimals. The integer part goes out unchanged, and the sign is added afterwards unless the value is zero. I can group the integer part in place by walking from three before its end back toward the start and inserting a comma every three digits. The loop runs only while the position is still above zero, so there is never a leading comma, and "0.00" stays as it is. The sign is still added after grouping, so it comes before the first digit. `PatronFondo` strips commas and then calls `cifra`, so from now on it hands back grouped text. I need to check that its callers accept that.

On input, `Lee` takes an optional sign and then reads digits and a point, so a comma would break it. I could remove every comma, as `PatronFondo` does, but that would accept "1,23" or "12,3,4" without complaint. Instead I match only a well-formed group, one to three digits followed by one or more ",ddd", anchored right after the sign. A lookahead for no following digit keeps "1,2345" from being cut to "1,234". If the group matches, I remove its commas and leave the rest for the normal parse. The local `TextoPlano(Money)` probably has no callers left and can go, but I'll confirm that. Tests should cover grouped output for large, negative, small and zero amounts, a round trip through `Lee`, and malformed groupings not being read as grouped.